Only one kind of fatal error is covered by the tests of the runtime's fatal error box: a wininet entry that cannot be found. A failed memory allocation is supposed to end the program through the same box, naming the byte count that could not be allocated, but nothing checks that. Nothing checks that the box shows an icon either. The tests should cover both fatal paths: the exact message text, an icon in the box, no owner window, and the same shutdown behaviour, meaning the exit routine is skipped and the cleanup still runs.

At present the single test starts fatal_probe.exe with just the marker path. It waits for the box and compares its text with the wininet message. It checks that the box has no owner, presses OK, and reads the marker file, which must contain exactly "cleanup\n". ReadStatic enumerates the box's children and stops at the first "Static" control that has non-empty text. It does not look at the control's style, so it cannot tell whether an icon is present.

To cover the allocation failure, the probe needs to know which failure to trigger. I'll pass it a mode word after the marker path, "bind" for the wininet case and "alloc" for the allocation case. The probe itself has to be changed to read that argument and act on it. That is outside this file, so I still need to look at it. The launch, box inspection, OK press and exit checks are the same for both cases. Rather than copy the test body, I'll move it into a helper, ExpectBoxAndExit, that takes the mode and the expected text. Each TEST then becomes a single call.

For the icon I'll add a has_icon flag to Box. In ReadStatic I'll skip non-Static children first. For every Static child I'll test `GetWindowLongA(child, GWL_STYLE) & SS_TYPEMASK` against SS_ICON. Once I care about the icon, the callback can no longer return FALSE on the first text match, because the icon control may come after the text control. So I'll keep enumerating and record any non-empty text. The catch is that the last non-empty Static text wins. An icon control normally has no window text, so I expect it to leave the message alone, but this is worth keeping in mind if the box ever has two text labels.

The allocation message contains the requested size. I'll compute it in the test as `static_cast<std::size_t>(-1) / 2` and format it with std::to_string, with a comment saying it must match what the probe asks for. Keeping the probe and the test in agreement is the fragile part. If the probe uses a different size the test fails loudly, which is acceptable. Halving the maximum keeps the request implausibly large without being the all-ones sentinel. The expected text is "运行时出错!\r\n\r\n错误信息：分配 N 字节内存失败!\r\n", following the same prefix and trailing CRLF as the wininet message.

Both tests should pin down four things: the exact message text, that an icon control is present, that the box has no owner window, and that after OK the marker holds only "cleanup\n". That last check confirms the exit routine was dropped and the cleanup ran, whichever fatal path was taken.